A public link asked for a new file before that file is uploaded should start working once the file arrives. Today the service refuses to make such a link, and if a link resolves to a path with no live file, the web page just says "not found" and may be cached. That breaks sharing a file straight after creating it. A visitor should instead see a page saying the file hasn't arrived yet and asking them to refresh, and later fetches should serve the file once it is uploaded.

Right now publicLink resolves the link to an account and path, looks up the item, and returns notFound() whenever the item is missing, deleted, or a folder. Once the API side hands out links for paths that don't exist yet, "missing" no longer means the link is wrong. It means the upload hasn't landed. So I split the cases. A missing or deleted item gets a new notYetThere() page that says the file hasn't finished uploading, and a folder still gets notFound(). If resolveLink yields an empty path, I skip the lookup entirely and treat it as not there yet.

The waiting page keeps status 404 but adds "Cache-Control: no-store", because a browser could otherwise hold on to the 404 and never see the file once it arrives. The header needs a declaration next to page() and notFound(). A test should ask for a link before the upload and check the 404, the waiting text and the no-store header. It should check that another account's file at the same path doesn't satisfy the link, and that a folder request is refused. It should also check the bytes are served after the owner uploads.